Computing the sun's position for many instants is costly. Every call redoes the observer's latitude terms: the geocentric-latitude reduction, the x and y terms from altitude, and sin/cos of the latitude. That happens even though a place never moves. It also redoes the slow solar terms, which barely change within a day. We want a faster path for long runs, such as every hour of a year at one site, and it must stay within about 1e-5° of the full algorithm. The step-by-step report example must still match, and existing position() callers must keep working unchanged.

Today `parallaxe` takes `lat` and `alt` and, on every call, computes φ, u = atan(0.99664719·tan φ), x, y and the sine of the equatorial parallax ξ. Then `elevationSansRefraction` and `azimut` each take `lat` again and recompute sin φ and cos φ from scratch. None of this depends on time. For one instant it costs nothing much. But the ephemeris I'm adding evaluates the topocentric steps for every hour of a year at many sites, and there these trigonometric calls pile up for nothing. `coordonneesGeocentriques` also evaluates sin λ, sin ε and cos ε twice each within its two formulas.

The cleanest cut is to split the observer out as a value computed once. I'll make a `Lieu` struct carrying the latitude, the longitude, sin φ, cos φ, x and y, plus a `lieu(lat, lon, alt)` function that builds it. Then `parallaxe`, `elevationSansRefraction` and `azimut` take `const Lieu&` instead of a bare latitude. I could instead pass sin φ and cos φ as extra doubles or cache them inside each function. But passing loose numbers makes signatures long and easy to mis-order, and hidden caches make the functions stateful. A struct also gives the caller a natural place to hold the longitude, which the hour-angle step needs. The defaults (cosPhi = 1, x = 1, y = 0) describe the equator at sea level, so a default-constructed `Lieu` is at least consistent.

Inside `parallaxe`, sin ξ is now computed once and reused in the denominator, Δα and δ′. The formulas themselves are unchanged: same ellipsoid ratio, same equatorial radius 6378140 m, same atan2 arguments. In `coordonneesGeocentriques` I hoist sin λ, sin ε and cos ε into locals. All of this is a pure refactor of the arithmetic, so results should match bit-for-bit or nearly. The order of operations in products stays the same, but I'll still rely on the published tolerances rather than exact equality.

Callers have to follow. In the ephemeris code, `position` becomes a thin wrapper. It builds the slow terms and a `spa::lieu` from the `Observateur`, then delegates to a routine that takes a prepared `Lieu`. That keeps the public `position(instant, Observateur, Atmosphere, deltaT)` signature for existing users. The header comments should describe x, y, u and sin/cos φ as fixed for a place. The step-by-step test in the spa tests calls `parallaxe`, `elevationSansRefraction` and `azimut` directly, so it needs to build a `Lieu` from the same lat, lon and alt. I should grep for any other direct caller of these three functions; there may be some in tools or other tests that I haven't checked.

On edge cases: at the poles, tan φ blows up, but atan of it still lands at ±π/2, just as before, so I'm not moving that behaviour. The same goes for the azimut ill-conditioning near the zenith. The `Lieu` only reorganises where the values come from. The altitude is baked into x and y, so a caller that changes altitude must rebuild the `Lieu`. That's fine, since altitude belongs to the place.

For tests, the report's step-by-step values (e0 39.872046, Φ 194.340241 within 5e-7) must still pass through the new signatures; that pins down the refactor. The reference-value test for `position` guards the wrapper. A new test should compare the interpolated ephemeris against the full `position` at every mid-hour of whole years, at sites spread from Tromsø to McMurdo, including high altitude and the tropics where the sun passes overhead. It should hold every angle within 1e-5° and allow for azimuth wrap-around at 360.